If I edit a value while Save is running (while the external tool compresses), the window title loses its unsaved-changes star. That edit was never written to the saved file. After a Save, only what that Save actually wrote should count as saved. Anything typed during the save should stay marked unsaved.

Right now cmdZapisz_Click calls gamefile::writeLayout with m_baza, then removes old output and runs the rest of the steps. Only on success does it set m_savedRecord to m_baza.record() and call updateCaption. The boxes keep responding while the tool runs, so m_baza may hold edits made after writeLayout already captured the layout. Setting m_savedRecord from the record at the end marks those later edits as saved. The caption then drops the star even though the file does not contain them.

The fix is to take the record just before writeLayout runs and assign that snapshot to m_savedRecord on success. I don't want to block input during the save, because the boxes are meant to stay live. Failure paths still return false before m_savedRecord is touched, so they are unchanged. A test should edit one box, then set a second box from inside the process runner. It should check that the unpacked file holds only the first edit and that the title still ends with '*'.